When the mail server cannot be reached or stops answering before any message is under way (during connect or greeting, for example), the spool drain still treats the oldest row as if that message had failed and puts it into back-off. That delays the mail at the head of the queue even though it did nothing wrong; once the server is back, it should leave at the next cycle. Likewise, a server that accepts only a few messages per connection answers a reused session with a 421. The drain should not count that as a failure. It should carry on at once with fewer messages per session, without warnings.

Today a session-level failure defers the rest of the queue, and as far as I can tell the row being sent at that moment gets a back-off entry no matter where the session broke. The `DeliveryResult` already says where it broke: a `smtp::SessionState` of Greeting means no transaction was ever opened for that row, while MailFrom or later means it was. I want the drain to look at that state. Before the transaction, it still defers with one warning naming the state ("(session state: greeting)"), but it leaves `retry` alone for the row. From the transaction on, it keeps the present back-off. This has a knock-on in the test helper `FailedAs`: its `FailureClass::Session` result currently uses `SessionState::Connect`. It has to move to MailFrom so the existing tests that expect back-off still get it. I should check those tests still mean what they say.

For the 421 case, the sender reports a `SessionMessages` count on the result, meaning how many messages the connection carried before the refusal. When a kept session draws a 421 with that count set, the drain should lower `MessagesPerSession` to that count and resend the refused message on a fresh session straight away. It should not defer or warn. An edge case I must guard: this should probably apply only when the reported count is below the current limit, and perhaps only for 421 on a reused connection. Otherwise a server that refuses the first message could loop forever.

The tests should pin both behaviours. The first queues two rows and makes every send fail at Greeting. It checks for one warning with the state text and that row 1 is not waiting. Then, with the server back, it checks that everything drains on the next drain, the next cycle. The second queues four recipients with a limit of 5 and makes the third send return a 421 with `SessionMessages` = 2. It expects c to be sent twice, the limits seen by the sender to be 5,5,5,2,2, an empty queue, and no warnings.